At the end of a run the tool closes standard output itself to check that the report arrived. The C and C++ runtimes still flush standard output once more at exit, so it should stay open for them. Failures that are reported only when the descriptor is closed, such as a write-back error, must still be caught, and a lost report must still fail the run.

Right now `close_standard_output` flushes stdout and checks `ferror`. It then calls `fclose(stdout)` and keeps the first errno it sees. The close is there because some systems report a failed write-back only when the descriptor is closed. The cost is that the runtime's flush at exit then meets a stream that is already closed. Just dropping the `fclose` would lose the close-time check. So I flush as before, duplicate the descriptor behind stdout, and close only the copy. That close reports what the system says on closing, and stdout stays open. Windows needs `_dup`, `_fileno` and `_close` in place of `dup`, `fileno` and `close`.

If `dup` fails, I skip the close check and keep whatever the flush found. The name changes to `flush_standard_output`, and the header comment and the zwtkinfo comments that say "closed" change with it. A test should pin down three cases: 0 when everything arrives, the errno from a failing device such as a full one, and a stdout that can still be written afterwards.